Today a message box can be shown a second time while an earlier exec() of the same box is still on the stack. This happens when a box is closed inside a nested event loop, before that exec() returns. Showing the box then re-enters the unfinished exec(), so one answer can count for two questions. A second message in that window should be refused the same way as one sent while the box is visibly open. Separately, a new readout should start without the identification texts left over from an earlier ECU, so the form's original "not read" texts need to be kept from startup.

showMessage currently refuses a second message only when msgBox.isVisible(). A box that is closed inside a nested event loop is hidden before its exec() returns, though. In that gap isVisible() is false, and a new message would call exec() on the same box again while the first call is still on the stack. Visibility alone cannot tell these cases apart, so I will keep a counter, box_depth, that goes up around exec() and down after it. A new check, messageBoxFree(), will require both that the box is not visible and that box_depth is zero. It is a separate method because the update sequence probably needs the same test to defer its final boxes. A test should open the box without waiting, close it from inside a nested loop, and check that a new message is refused with NoButton.

In the constructor, right after setupUi, I also save the six identification labels' texts through itemLabel into unread_texts. This is what lets a readout that starts from step 0 reset those labels to what the form showed before any readout. It has to happen before any code changes the label texts.